When a test's cleanup finds leftover forms, it reports only the first one through QVERIFY2, and shows no more than its objectName. That hides any other windows left open. I want cleanup to report every window still open, with a readable list, so leaks are easy to diagnose.

Right now this test's cleanup walks QApplication::topLevelWidgets() and runs QVERIFY2 on each one to check that it is not an app::Form. The first failure stops the loop, so only one leftover window is reported, and only by its objectName. The same loop is copied into several other test files. Two suites also use a bare QVERIFY on topLevelWidgets().isEmpty(), which says nothing at all about what is left. I am moving this into one shared helper under support/windows.h.

The check becomes a QCOMPARE of testing::windowsLeft() against an empty QStringList. On failure, QCOMPARE prints only the sizes of the two lists, not the leftover names. Those suites get testing::topLevelsLeft(), which keeps their stricter "no top-level widgets at all" rule while counting the offenders. A helper that returns a list is better than a helper that verifies inside itself. The test macros must run in the slot so that failures point to the slot's own file and line. The helper must keep filtering for app::Form, so that unrelated top-level widgets in the Form-only suites do not fail them.